Little-endian byte packing and unpacking is written out by hand in several places: the wire codec, the server, the fake terminal library used by tests, and the tests' own read helper. Each copy can drift from the others, or get a shift or sign wrong, on its own. We want one shared little-endian helper that all of these use, so the byte order is defined in one place.

In the fake terminal library, setSlot and setCount write the connected-terminal table through a file-local putLe32. It loops over four bytes and stores `v >> (8*i)`. The slots sit at offset 4*slot, the addresses at 4096 + 4*slot, and the count at 8192. The wire codec has its own getLe32 and open-coded u16/u32 writers. The server has a signed getLe32, and the tests use readLe32. These are the same operation written four times. I am moving every caller to the shared base/LittleEndian.h functions, so here putLe32 goes away and le::write32 takes its place. The offsets and the casts from int32_t socket and count to uint32_t stay exactly as they are, so the bytes written do not change.

The tricky part is signedness. Sockets and counts are int32_t, so reads that compare against them, like the test reads, need readI32 and not the unsigned read32. Otherwise a comparison could flip sign. The existing server tests for GetTabConectados, which check the slot, address and count values, should keep passing with readLe32 swapped for readI32. They check the table the server fills, not the one the fake terminal library writes.